The text tree printer puts a "[ ]" or "[x]" box in front of every node, area nodes included. Areas have no check state of their own, so the mark misleads. Areas should show no box, and the tree columns and file lines should stay aligned.

Right now printTree prints a "[%c]" box for every node, filled from node["checked"], whatever its kind. For an area that box means nothing and hints at a state the user can't set. I want area rows to print three spaces where the box would be. Other nodes keep "[x]" or "[ ]". Every prefix is then three characters wide, so the kind and text columns still line up across rows. Building the box as a string and passing it through %s handles both cases with one printf. I only read "checked" for non-area nodes, so an area that lacks the field won't trip get<bool>.

I'm also moving the file lines under a node from depth*2+2 to depth*2+6. That starts the "- " entries two columns to the right of where the kind label starts, instead of under the box. A test should print a small tree with an area and a checked and an unchecked item holding files. It should check the blank box on the area row, the [x] and [ ] marks, and the file indent.